When a viewer closes its connection entirely while the film is paused, the server never notices and keeps the viewer around indefinitely. Nothing is written to the socket, so no error ever comes back. A viewer that only half-closes must still keep watching undisturbed. The server should drop a fully gone viewer promptly, even while paused.

Today, when ReadInput sees end of file it sets m_peerClosed, updates the watch, and lets the film go on. That is right for a half-closed peer. But a peer that closed both directions is only discovered when a write fails, and a paused viewer has no frames queued, so nothing is ever written and the viewer lingers. I want a periodic probe after end of file. If nothing is queued, I send a single NUL, which terminals ignore, and flush. A fully closed peer answers with a reset, so the next flush fails and Finish runs. A half-closed peer just sees nothing. I repeat this every kProbeEvery (one second) while Playing, and I skip the NUL when frames are already queued, since those writes do the same job.

The probe timer has to be cancelled in both Finish and the destructor. The test's ScreenModel must drop bare NULs and not only CR NUL, or the probes would show up in its text. The test pins this down: a second client pauses, checking for the pause symbol on row 23, then closes whole. The server log then shows " left after " within 3000 ms. The half-closed client watches on and is not closed with the other.